Interval actions only clean up a bad duration (zero, negative, NaN or infinite) when it comes through the factory. Calling setDuration afterwards stores the raw value, so a negative duration ends the action at progress 0, and NaN or infinity never ends it, keeping the node alive. Every way of setting a duration should get the same treatment.

Right now ActionInterval::initWithDuration does all the sanitising. It logs a non-finite value and turns it into 0, then stores FLT_EPSILON for anything not above zero. FiniteTimeAction::setDuration is a plain, non-virtual assignment, so a call on an action that is already built goes around all of that. I want the rule to live in setDuration itself. The base version maps negative, NaN and infinite values to 0 and logs the non-finite ones. The logging moves there along with the Log include, and the message prefix becomes "Action:". The base method becomes virtual, and ActionInterval overrides it to raise a stored 0 to FLT_EPSILON, so it still steps at progress 0 and then 1. initWithDuration then just calls setDuration and resets elapsed_ and firstTick_. The override leaves elapsed time alone.

Tests should run each kind of action through both paths, the factory and set-after-making. That covers moves, scales, fades, delay, Animate, and Sequence and Spawn whose parts take the duration. Each should check the end position, scale, opacity and last picture.